The unprintable-margins lookup still relies on libcups's destination-info records (cupsCopyDestInfo, cupsGetDestMediaBySize), and the queue code around it is moving off those records. The margins query should keep giving the same answer: the printer's margins for a paper size, turned for the orientation. It should read them from the queue's media list as the print service now reports it, so that this file needs nothing from libcups.

Today UnprintableMargins finds the queue, takes its cups_dinfo_t from MediaOf, and asks cupsGetDestMediaBySize with the call's connection, the queue's dest and CUPS_MEDIA_FLAGS_DEFAULT for a cups_size_t. Its left, top, right and bottom then go through TurnedMargins. The Queue struct is dropping its dest and its raw dinfo in favour of a shared QueueMedia, and MediaOf now returns a const QueueMedia pointer. So the old call no longer compiles and has no dest to pass. I'll declare the pointer as const detail::QueueMedia* and look the size up with detail::MediumForSize, filling a detail::Medium. The job code does the same lookup for its media name, so both stay consistent. With that, the cups include goes, and the header comment can point at QueueMedia.h.

The silent-service check stays as it is: with no media and call.Silent() we return false, so nothing is kept for the action. A size not in the list still leaves found empty, as before. One thing still needs a look: whether MediumForSize matches sizes the way cupsGetDestMediaBySize did, with the same tolerance and the same preference for borderless or bordered entries. A test should pin a PPD A4 entry with known imageable-area margins returning those margins, turned for landscape, and an unknown size giving no margins.